Replies from UT99 servers are currently accepted without any limits. One hostname of tens of thousands of bytes is kept whole. There is also no cap on how many datagrams, parts or key/value pairs a single reply can pile up, so one odd or misbehaving server can make us hold arbitrary amounts of text. On top of that, text is read as Latin-1. These servers run on Windows, so characters in the 0x80–0x9F range come out wrong in names. We want replies bounded in size, part number and item count, each field cut to a sensible name length (255 characters), and text decoded as Windows-1252.

Today `ReplyAssembly::add` only checks that a datagram starts with a backslash. It then splits it into tokens and turns every key and value into a string with `QString::fromLatin1`, whatever the length. Numbered parts go into `parts_` under any part number of 1 or more. The existing test even states the current behaviour: a 60000-byte hostname comes through whole. Nothing bounds the total bytes, the part numbers or the number of items across a reply, so memory use is set by the server. Latin-1 is also the wrong code page. It matches Windows-1252 except for 0x80–0x9F, and that is where the servers' Windows puts characters such as curly quotes and the euro sign.

I route all token decoding through one local `text` helper. It cuts the raw bytes to `ReplyAssembly::kMaxText` before decoding them with the Windows-1252 decoder in platform, which I still need to check exists or add. Cutting bytes, not characters, is fine because Windows-1252 is one byte per character. The updated test expects exactly 255 'h' characters, so kMaxText is probably 255. For the whole reply, I reject a datagram up front if its size would push the running `bytes_` over `kMaxBytes`. I write the check as `size > kMaxBytes - bytes_` so that it cannot overflow. I cap the part number at `kMaxPart`, and I refuse a new part whose items would push `items_` past `kMaxItems`. The counters only grow when a part is actually stored, so a repeated part costs nothing. It still has to pass the byte check, though, because that check runs before parsing.

An unnumbered reply currently returns early. It inserts part 1 directly, replacing whatever is there, and never sets `finalPart_`. That early path would skip the new accounting, so I fold it into the common path instead. I set the part to 1 and let the contains-check and counters apply. That also sets `finalPart_` from the final flag. The query-id comparison still does not apply to unnumbered replies, which matches what happens now. `unnumberedFinal_` becomes sticky via an OR, not a plain assignment. The declarations for the new constants and the two counters go in the header, and the completion logic that reads `unnumberedFinal_` and `finalPart_` needs a look to confirm it still behaves the same.

Tests should pin down four things. A huge field must be cut to 255 characters. A byte in 0x80–0x9F must decode to its Windows-1252 character. A part number above the cap must be refused, and so must a datagram that would exceed the byte or item budget. A repeated part must change neither the stored items nor the counters.